When one line of a frame changes, the display repaints that line's whole row across the full width of the widget, even when the line is only a few characters long and the rest of the row was blank before and stays blank. For narrow content in a wide window this is much more repainting than needed. The repaint of a changed row should reach only as far right as the old or the new line actually drew. The window must still end up showing exactly the new frame, including when a line grows longer or gets shorter.

Today `setFrameText` compares old and new lines row by row. For each row that differs it calls `renderRow` and then `update(lineRect(row))`, so the damage is always the full row width. `renderRow` already knows how far a line reaches. The atlas path tracks `filled`, the right edge of the last glyph, and then blanks the band from `filled` to the store width. The layout fallback clears the whole band and draws with no known extent. Nothing keeps that extent around, so the widget cannot narrow its update.

I'll keep a per-row right edge, `m_rowInk`, in store pixels. It is sized to `visibleRows()` in `rebuild` and zeroed there. It is set inside `renderRow`: the atlas path writes `filled` through a new out-parameter on `renderFromAtlas`. The layout path is assumed to reach the full store width. An empty or missing row gets 0. In `setFrameText` I read the old edge before re-rendering and take the maximum with the new one. Past that point both old and new pixels are base colour, so nothing there needs repainting. If the maximum is 0, the row was blank and stays blank, and I skip the update entirely. The edge is in device pixels while `lineRect` is in logical ones. So I divide by `devicePixelRatioF()`, round up so no partial pixel is lost, and clamp to the rect's width. Shrinking a line is the case to watch: the old edge is what keeps the now-cleared tail inside the damage.

The existing test demands that the painted region equal the full row rects, and that no longer holds. It should instead check that each changed row is touched and that nothing outside those rows is painted. I'll add a longer-line case and a shorter-line case. The offscreen comparison with a fresh widget stays. I'll also grab the real window through `QScreen::grabWindow` and compare it with the fresh frame, because that shows the narrower damage was still enough on screen.